Building a system refuses any gaussmf term whose sigma, its first parameter, is not above zero. Descriptions carrying such widths, for example a negative sigma, cannot be loaded at all. The loader should accept these values so that such descriptions build.

Today readTerm first checks that a term has the right number of parameters. For a gaussmf it then calls fail on the path's ".params[0]" with "a gaussmf's sigma must be above 0, got " plus the formatted value whenever !(t.params[0] > 0). That test rejects zero and negative widths, and because of the negation it probably rejects NaN too. The comment justifies this by saying a negative width is a slip. But the width probably enters the curve squared, so a negative sigma would draw the same shape as its magnitude. Refusing it only blocks descriptions that would otherwise evaluate.

I plan to drop the sigma check entirely. Narrowing it to reject only zero is an option, but the want is for the loader not to second-guess these widths. The parameter-count check stays as it is. The case that needs care is sigma 0, which the old comment calls 0/0 at the centre. I still need to look at how gaussmf membership is evaluated, to see what it does with a zero width before I rely on this. The test GaussianWidthsAtOrBelowZeroAreRefused expects the old error message, so it goes. A replacement test should pin down that a description with sigma "-2" builds without throwing.